A doc comment sits in the wrong place. The comment "The table's entry for a key, or nullptr for a name the format lacks" appears above findPropertyKeyIndex, where it collides with that function's own comment, while findPropertyKey has none. Each function should carry its own accurate description.

Right now findPropertyKeyIndex is preceded by two comments stacked together. The first says the function returns the table's entry, or nullptr for an unknown name. The second says it returns the key's position, or the table's size for a name the table lacks. findPropertyKeyIndex actually returns kPropertyKeys.size() on a miss, so only the second comment fits it. The nullptr wording describes findPropertyKey, which walks kPropertyKeys by reference and sits just below with no comment at all. The comment was probably left behind when the index variant and its sanitizer note were inserted above it.

The fix is to move that one line so it sits directly above findPropertyKey. Rewording either comment isn't needed, because each already matches its function once it is in the right place. No code or behavior changes, so this needs no test. I'll only check that the comments still read cleanly next to the surrounding constexpr definitions.